Several places spawn a detached thread just to drop a last reference off the thread being torn down: the online restore expander after run, the history model's search thread, and the restore model's adapter. Each release starts its own unmanaged thread. These releases should run in one consistent place instead of a scattered new thread each time.

Today start() schedules run on m_ioManager holding a shared_ptr to self. When run returns, it hands the last reference to a freshly created detached std::thread, because the destructor stops the I/O manager that run executes on. HistoryModel's destructor and RestoreModel's destructor use the same pattern, one for joining a search thread that cannot join itself and one for an adapter whose destruction waits on the current thread. Each call creates an unmanaged thread with no shared lifetime or ordering. I route all three through a single releaseElsewhere helper from DeferredRelease.h, called "the release thread" in the comments. I don't patch each site separately, so the "never release on the thread being torn down" rule lives in one place.

The key edge case holds only if the helper never runs the task inline on the caller's thread. If it did, the expander would be destroyed on the I/O manager's own thread, or a search thread would join itself. A test should check that the expander's destructor runs on a thread other than the I/O manager's and that the release still happens. The helper's shutdown and draining behaviour still needs a look.